A JPEG that carries a Photoshop thumbnail in its APP13 resource block does not carve reliably when that thumbnail's own JFIF start lands on a block boundary past the first 4 KiB. The carver takes the thumbnail for the start of a new picture, so the outer file comes back cut short and the thumbnail turns up as a stray file. Exif thumbnails in the same position are already handled. The wanted outcome is the same for Photoshop thumbnails: the picture is recovered at its full size, and the thumbnail is not carved as a file of its own.

Right now the JPEG check asks `exif_thumbnail_at` whether a header segment of the file in progress puts a thumbnail at the offset where a new SOI was found. It only reads the Exif APP1 segment and finds the thumbnail through its IFD1 JPEG offset tag. Photoshop's APP13 segment, which begins "Photoshop 3.0" and a NUL and then holds a list of 8BIM resources, is never looked at. So when resource 1036, or 1033 from Photoshop 4, holds a JFIF thumbnail that happens to start on a block boundary, the thumbnail's SOI looks like the start of a new file.

I want to widen the check rather than add a second hook. I am renaming it to `embedded_thumbnail_at`, and in the same segment walk an APP13 segment with the Photoshop id goes to a helper that walks the resources. For each resource I read the id, skip the Pascal name (its length byte plus the text, padded to an even length), read the big-endian size, and compare data + 28 with the offset, because the JPEG data follows a 28-byte thumbnail header. Each next resource starts after the data, padded to even. Several edge cases matter. The walk stops at the first entry that does not begin with "8BIM". It needs at least 12 bytes left before the segment end. That end is clamped to the size of the head that was read. The loop is capped at `kMaxPhotoshopResources`. The head read grows in spirit to cover both segments, so the comment on `kExifHeadBytes` needs updating. I still need to check that `byte_view` reads past its size fail harmlessly, since a bogus size could push `size_at` beyond the view.

For the test I need a fixture, made with exiftool, whose Photoshop thumbnail SOI sits exactly at 8192. The existing Exif test can run over both fixtures. It asserts that the JFIF SOI is at 8192, that carving at every position yields only the whole file, and that blocksizes 512, 4096 and 8192 each give the full size.